The polar diagram column in the route grid is a dead end. Its drop-down offers nothing, a leg's diagram cannot be seen or chosen, and fuel is still counted for legs that are sailed. The route planner now reads polar diagrams from the polar folder. The grid should name each leg's diagram, or show that it has none. It should let the user pick a diagram from the files now in that folder, or choose none. A leg whose speed comes from its polar should use no fuel, because the engine is off while sailing.

Right now the grid treats the polar column as empty. ComboItems returns an empty list for it, and its comment says the system keeps no polar diagrams. ComboCurrent always returns -1. ApplyComboCell ignores the item index and only handles the tide station column. GetCellText has no case for RouteColPolar, so the cell shows nothing useful. LegFuel charges GetTTG times StandardFuelFlow for every leg that is not passed, unless the route is the active one. It never asks how the leg gets its speed.

The planner manager now exposes GetPolarDiagrams and RefreshPolarDiagrams. I reach the list through FRoute->GetManager(). Either the route or its manager may be missing, so a small Polars() helper returns nullptr in that case, and every caller checks for it. For the cell text, a null GUID shows the shared HarvexTexts::NoPolarDiagram string. Otherwise I look the GUID up in the list and show GetPolarDiagramName. A leg can hold the GUID of a file the user has since removed from the folder. I don't want to clear that GUID quietly, so the leg keeps it and the cell shows NotAvailable.

The combo list has "<no polar diagram>" at index 0 and the diagrams after it, so diagram I sits at item I+1. Before building the list I call RefreshPolarDiagrams, because the user may have dropped a new .pol file into the folder since the last read. The route settings dialog and the export form do the same refresh. ComboCurrent finds the index of the leg's GUID plus one. When the GUID is null or no longer found it returns 0, which selects "none", instead of -1. ApplyPolarCell maps the item back with Item-1. Item 0, or a negative item, sets an empty TGUID. It keeps the same guards as the tide path: not in route-info mode, the row has a point, and the column is editable. Then it calls AfterEdit(true).

One thing I have to watch: ComboItems refreshes the list, and ApplyPolarCell indexes it later. If the folder changes while the editor is open, a refresh in between could shift the indices. Today nothing refreshes the list between opening and applying, so the indices line up. I'm taking that as given rather than adding a GUID lookup.

For fuel, LegFuel returns 0 when Point->IsSpeedFromPolar() is true. That is the direct meaning of sailing, and I would rather ask the point than compare its speed to a polar myself. The totals that add up LegFuel should follow without other edits, though I should check that nothing caches a fuel figure somewhere else. The tide station comment in ComboItems needs rewording, since polars are no longer "nothing". RouteColPolar comes before RouteColSpeed in GetCellText, though in a switch the order of the cases does not change what the column shows.

The test puts Cruiser.pol into the environment's polar folder and builds a route with a manual wind of 12 kn from the north. It opens the polar cell through the real QTableView editor. It should check that the list starts with "<no polar diagram>" and then gives the file's name, and that the current index is 0 for a leg with no diagram. After choosing item 1, the cell should show the diagram's name and the leg's fuel should drop to zero. It should also check that choosing item 0 clears the GUID, and that deleting the file leaves the GUID in place with the cell showing the not-available text.